The node-simplification tests carry too much scaffolding for what they check. Building a test point and checking what comes back out is spread over several helpers: one builds a raw record, one builds a whole entry, one reads the four parallel files back into entries, and one turns those entries into ids while checking them. Every test then has to chain these together. I want the helpers collapsed so a test gets the checked ids of a node, or of what a parent received, in one step. Test behaviour and what is checked stay the same.

Today the simplification tests build points through `pointRecord`, which writes x, y and the id into the first twelve bytes and fills the rest with bytes derived from the id. `entryFor` then wraps that record with a normal, surface identifier and border, all also derived from the id, into a `PointEntry`. To read results back, `readEntries` loads the points, normals, surf and border files into a vector of `PointEntry`. `idsOf` then rebuilds the expected entry for each id, compares record tail, normal, surf and border, and returns the ids. `readNode` stores the entries, and every test calls `idsOf(node.entries)`. Nothing ever inspects the entries beyond that comparison, so the intermediate vector only adds a step.

I plan to fold the record builder into a single `entry(length, id, x, y)` function that returns an `Entry`. x and y default to zero because the checking side never cares about them. The reader becomes `ids(length, paths, skip)`, taking the four paths as a `std::array<std::string, 4>`. For each record it reads the id from bytes 8 to 12, builds the expected entry and checks the record from byte 8 onward, the normal bytes, the surf value and the border in place. Then it pushes only the id. `NodeOnDisk` holds `ids` instead of `entries`. `ParentFiles::path` becomes a `std::array` so `passedUp` can hand it straight to `ids`, and the tests compare `node.ids` directly.

I considered keeping `readEntries` and only inlining `idsOf`. That still leaves a `PointEntry` type whose sole job is to be compared and thrown away, and an `id()` accessor that memcpy's out of the record. Reading with `las_detail::loadLE` from the raw buffer avoids both. It also makes the byte order of the files explicit instead of relying on host memory layout. On the writing side, `fillLeaf` should serialize the surf value as four little-endian bytes rather than reinterpreting its memory, so writing and reading agree. The normal is still written as raw float bytes and compared with memcmp against the expected normal, which is symmetric.

I have to watch the edge cases in the size checks. The old code checked that the points payload after `skip` was a multiple of the record length, and that each side file had exactly 12, 4 or 1 byte per entry. I keep those checks. The first becomes an equality between the payload size and n times the length. The three side-file sizes go into one combined EXPECT_TRUE labelled with the points path. That loses a little detail in the failure message, but it is acceptable. The loop bounds that stop early when a side file is short stay as they are, so a truncated file reports a size failure rather than reading out of bounds. If the points file is shorter than `skip`, the unsigned subtraction misbehaves just as it already does, and the header read in `readNode` fails first anyway.

Failure messages now carry the index into the output rather than the id, since the id itself may be the corrupted thing. I also do not compare the record's first eight bytes. They hold x and y, which `fillLeaf` varies per point and the simplifier may legitimately keep, and the old check also started at byte 8, so coverage is unchanged.

The test expectations themselves do not move: the same id lists, the same header offsets, the same splat radii, and the same leftover-file checks. Every call site of `idsOf`, `readEntries`, `entryFor` and `PointEntry` needs updating. I still need to check that `Bytes` and `las_detail::loadLE` are available to this test file, and that nothing outside this section uses the old helpers. The existing tests, including the one that runs every format with extra bytes, are what pins the behaviour down.